While a run is processing, the status bar and the footer each show a percent for the same stage, but they can disagree. A fraction of 0.125 can read 12% in one and 13% in the other, and the status bar can show values past 100%, below 0%, or garbage for a fraction that is not a number. Both places should always show the same clamped, rounded whole percent, so the progress reading is consistent.

Today `PipelineProgressText` formats the percent itself with `swprintf` and `%.0f` on `fraction * 100`. It never clamps, so 1.5 prints 150% and -0.2 prints a negative number. A NaN goes straight into the format. Halves also follow printf's rounding, so an exact 12.5 can come out as 12. `FooterLineText` instead computes `ClampedFraction(fraction) * 100 + 0.5` and truncates to an int, which clamps and rounds halves up. These are two formulas for one number, and that is why the two places drift apart.

I'll pull the footer's formula out into `ProgressPercent(float)` and declare it in a small header, `app/shell/progress_percent.h`. Both the footer and the status bar will call it, with the status bar appending "%" after `std::to_wstring`. That beats patching the status bar's printf with its own clamp, because a single definition can't diverge again. NaN must come out as 0. That depends on `ClampedFraction` mapping NaN to 0, which I still need to confirm. Each side gets a test that runs its own case table through `ProgressPercent` and through its own text builder. For the status bar the table is 0, 0.125→13, 0.994→99, 0.5→50, 0.996→100, 1.5→100, -0.2→0 and NaN→0. The test checks the full line, including the "Mesh > Stop, or Escape, to cancel" suffix, so the two halves pin one shared number.